The publisher's help text no longer describes what the tool does. It does not say that a UTF-8 changelog.txt is turned into the GBK that installed updaters read, or where the converted copy goes. It does not say which per-installation files under a release folder are left out of the list. It does not say that a folder holding the signing key, another private key, or a link leading out of it is refused. It does not say that file names reach the server as percent-encoded UTF-8. And it does not say that --time may be at most a day ahead of now. Release makers need these rules in --help so they can lay out and serve their folders correctly.

Today kHelp says changelog.txt is served as the change log and not listed. It says soft_update.xml, soft_update.xml.sig, and the rules and key files inside FOLDER are not listed. For --time it says only that the default is now and that a checking updater refuses a list older than one it installed. Since the publisher changes with this text, those sentences fall behind it. publishRelease now converts a UTF-8 changelog to GBK through gbkChangeLog and warns about it. It refuses a publishTime more than kPublishTimeSlack after now. It hands the key path to the scan as scan.keyPath instead of skipping it. fileUrl can now spell names as UTF-8. The help is where a maker learns these rules before a run, so it has to say them plainly.

I am rewriting the existing paragraphs rather than adding a separate section, so each rule sits next to the thing it governs. The changelog sentence gains the conversion note, and that the converted copy lands in place or in the --out DIR. The "not listed" sentence gains the files each installation keeps for itself: the update/ records, update.log and the lock, temp/, and *.upvarro-new. The key file moves out of the skipped list: a FOLDER holding the signing key, another private key, or an outward link is now refused. One sentence tells makers to serve from a file system with UTF-8 names, since names go out percent-encoded as UTF-8.

The --time line should say "at most a day ahead of now" and explain why. An updater refuses a list dated more than a day past its clock. The closing refusal paragraph should add the over-future --time, so exit status 2, "refused, nothing written", covers it too. I still need to check that the enumerated exclusions match what scanRelease actually skips. Tests for the limit at now plus the slack, and for conversion of a UTF-8 changelog, should pin the behaviour the help now promises.